Reading large device records (contacts, messages, media groups) is slow because every element of a parsed plist array is fetched by index, and libplist 2.2 walks the array from the start for each fetch. Wanted: one shared, linear way for all readers to visit an array's dict elements in order.

Today the record reader has its own ForEachDict in an anonymous namespace, and the media grouping code in AddItems and GroupArray loops over plist_array_get_size and plist_array_get_item itself. Parsed arrays have no index in libplist 2.2, so each get_item walks the list again. That makes a full pass quadratic, which hurts with big contact or music files. I'll make ForEachDict a static member of PlistFile so every caller shares it. It will use plist_array_new_iter and plist_array_next_item, which walk once. Each caller keeps its existing per-element work.

Edge cases: a null array or a node that is not an array returns early, as before. If no iterator comes back, it also returns. The loop stops when next_item yields null. Elements that are not dicts are skipped, so the order and filtering match the old loops. The iterator is malloc'd by libplist, so I free it with free, which needs cstdlib. A test should pin that mixed arrays visit only the dicts, in file order, and that empty or wrong-typed input calls visit zero times.